In the WaveFile test for long samples, the truncated-file case builds a mutable buffer and then shrinks it in place before loading. This reads awkwardly next to the rest of the test. The wanted outcome is a truncated-input check that says plainly that it loads the whole RIFF file minus its last two bytes. The expectations stay the same: the load fails, it reports the truncation error code, and no data is left behind.

Right now the LongSamplesLoadAndConvertLikeShortOnes test builds a RIFF with a "fmt " chunk (format 1, 2 channels, 44100, 16 bits) and a "data" chunk into a mutable Bytes named cut. It resizes cut down by two bytes and passes it to Load. Nothing is wrong with how it behaves. The trouble is that the mutation makes the reader track a variable whose meaning changes partway through.

I'll build the full file once as a const Bytes and pass Load a new Bytes made from its begin() up to end() minus 2. That keeps the complete file unchanged and names the truncation right at the call. I'll keep the same three expectations: Load returns false, platform::LastErrorCode() is kErrorWaveTruncated, and w.Data() is nullptr. The file is always far longer than two bytes, so the iterator arithmetic is fine. Nothing outside this test should need to change.